Two problems in the main dialog. First, the security-level combo is too narrow to show its longest entry, "3-AES128_ECB", which reads the same in both languages. The entry gets cut off, and the operator cannot tell which level is selected. Second, every message box from the dialog shows the same icon, even when it reports a success. Successes should show the information icon instead.

In ApplyColoursAndFonts, combo 1070 keeps the width its template gives it. With the current font that width is smaller than the combo's sizeHint, so the longest item gets clipped. I'll set the combo to AdjustToContents and do nothing if the hint already fits. If it doesn't fit, I widen the combo to the hint and move the left edge of buttons 1155 and 1156 (they sit in the same place) to four dialog units past the combo's new right edge. Their right edge stays where it is, so nothing else in the row moves. Growing the dialog or shrinking the font would disturb the rest of the layout, so taking the room from the neighbouring buttons is the least invasive option. I'll call this after the fonts are applied, because the hint depends on the font.

MessageBoxLang currently calls ui::prompts().message with the text only. It will take a ui::MessageIcon, defaulting to Standard, and pass it on with the Ok buttons and an empty caption. The window-context wrapper and the header default need to match, and so does the guarded prompts forwarding. A test should check that Ok plus Standard shows Warning, Ok plus Information shows Information, and YesNo shows Question.